SMILES output from the converter depends on the record. A molfile or SD record that fits the table gets the table's writer. One that does not fit gets the Molecule's writer, which keeps stereo. SMILES and clear-text input always goes through the table. So the same structure can come out with or without stereo marks, and aromatic or not, depending only on how it was read.

Every record should get the same SMILES treatment: aromatic rings perceived and stereo kept by default. Users should be able to turn either off, with `--no-stereo` and `--kekule`.

Today, for a molfile or SD record with `smi` as the format, the converter first tries `ToCTab`. If that succeeds, it writes the table's SMILES with only `Canonical` set. Only when the record does not fit does it fall back to `WriteSmiles(mol, MolSmilesParams{...})`, which keeps stereo. Records read as tables, from SMILES files and clear-text tables, always go through `Table`, which calls the table writer directly. The comment at the top of the file admits this: SMILES output is listed among the things that need the table.

So the string a user gets depends on whether the record happened to fit the table and on the input format, not on the molecule. Stereo is probably dropped or kept differently on one path than the other. Aromatic perception may also differ. That is the inconsistency to remove.

The fix is to use the Molecule's writer everywhere. In the Molecule path I drop the `ToCTab` attempt for SMILES and always call `WriteSmiles(mol, ...)`. In `Table`, I turn the `TCTab` into a Molecule with `FromCTab` and write it the same way. That way the table's wedges reach the Molecule and can become stereo marks. I could instead extend the table writer with stereo and aromatic options. But the Molecule writer already carries stereo, and keeping two writers in sync is the problem I am trying to leave behind. A side effect is that `why` and `tab` are no longer used by the SMILES branch, though they stay declared for the other branches.

The parameters should be built once, not per record. A `MolSmilesParams FSmiles` member, filled in the constructor next to `FWrite`, gets `Canonical` from `--canonical`, `Isomeric` as the negation of `--no-stereo`, and `Kekule` from `--kekule`. Both new flags default to false, so by default output is isomeric and aromatic. Their help text should say what the default is. The header comment needs rewording too: SMILES now comes from the Molecule's writer for every record, and `--layout`/`--grid` remain the table-bound cases.

For edge cases, `FromCTab` has to carry everything the table holds, wedges in particular. Otherwise table-read input loses stereo exactly where I promise to keep it. I should check that. Records whose wedges do not describe a real stereocentre should probably produce no mark rather than a wrong one. With `--kekule`, the bonds should come out as stored, so an aromatic-typed bond in the input may still need handling by the writer; that needs a look. `--canonical` combined with stereo must still give one string per molecule.

Tests should pin down several things. A molfile with wedges and one with a double-bond configuration produce `@`/`@@` and `/`/`\` by default, and none with `--no-stereo`. A Kekulé benzene comes out lower case by default and upper case with `--kekule`. Most importantly, the same structure read as a molfile, as an SD record, and as a SMILES line yields identical output under each flag combination, with `--canonical` on.